The large-file benchmarks time the import from start to end, and none of them says how much of that is reading the exchange file and how much is filling the tables. Parsing alone, without the store step, should be measurable on the same large survey file so it can be tracked and tuned. The check benchmark also has to keep building now that the check returns a report instead of a bare problem list.

The benchmark file already has BM_ImportLargeUddfFile, which measures the whole import, and BM_CheckLargeUddfFile, which passes the result of checkUddfText to DoNotOptimize. The import now reads files line by line, and readUddfText fills an ImportedSurvey without touching a table. That makes it a natural seam for measuring the reading cost on its own. I'll add BM_ReadLargeUddfFile, reusing largeSurveyFile and an empty const SurveyStore. Each iteration gets a fresh ImportedSurvey, so work from one pass doesn't leak into the next.

A benchmark that quietly stops partway through would report a time that is too fast. So I check result.ok and that the reading counted all 15000 obstructions, and call SkipWithError if either fails. checkUddfText now returns a UddfCheckReport, and the other callers use its problems, unlisted and total(). In the check benchmark I'll pass total() to DoNotOptimize. That keeps it a cheap scalar sink that still depends on the report.